Links in the rich-text link label do not behave as the widget promises. The hand cursor shows over a link even when the widget is told not to manage the cursor, since the underlying text browser applies its own. Clicks can also start the browser's own anchor handling alongside ours. Closing a link also undoes every formatting change made inside it, not just the link's look. Links should be detected only by the widget, from where they sit in the markup, and should work when the view is scrolled, at line breaks, and when a link tag is never closed.

Today Render marks each link run as a real anchor, with an href of "#" plus the link's index, and LinkAt reads it back through anchorAt. That hands part of the link behaviour to the text browser. It probably sets a pointing-hand cursor over anchors by itself, and mouseMoveEvent calls the base handler last, so the browser's cursor overrides the choice made under UseInternalCursor. The release path also runs the handler first and the base class afterwards, so the browser's own anchor processing runs after our handler, and perhaps after a re-render the handler triggered. On top of that, the closing link tag does format = beforeLink, which throws away any font change made between the tags.

I plan to stop using anchors entirely and keep links in my own terms: each link is a range of positions in the markup. Its start is the end of the opening tag. Its end is the start of the closing tag, or the end of richText_ if the link is never closed. To connect what is shown with the markup, Split records where every piece starts and ends, and, for each character of a run, the markup position it came from. A plain character maps to its own index, and so does a "<" that opens no tag and is kept as literal text. Render collects these positions into markupPositions_, one per shown character, and adds the BR tag's position for each block break, because the break also takes up a position in the document. LinkAtShownPosition maps a shown position to its markup position and finds the link whose half-open range holds it.

Hit testing moves to the document layout. I add the scroll bar values to the viewport point, then ask hitTest with Qt::ExactHit. That returns the nearest gap, not the character, so when the gap's cursorRect lies right of the point I step back one position and take the character on the left. A miss returns -1. A position beyond markupPositions_ also returns -1 through MarkupPosition's bounds check.

Only the link's own look should be undone when it closes: colour, weight, italic, underline and strike-out, the things a link changes or that users commonly wrap in one. A small LinkStyle value captures these when the link opens and writes them back on close, so any other change made inside the link, such as the font itself, stays in effect afterwards. The closing tag sets an end only if the last link is still open, meaning its end still equals richText_.size(), so a stray closing tag cannot cut short a link that is already closed.

In mouseMoveEvent the base call comes first, so the cursor set under UseInternalCursor and the hint are the final word. In mouseReleaseEvent the base call also comes first, and the handler runs last, so it can re-render the text without the base class working on a changed document afterwards.

Tests should cover these cases. A click on the left and right halves of a link's first and last characters should hit or miss as expected. Hits should still work after scrolling. A link that spans a BR should work, and so should a link that is never closed and runs to the end. A literal "<" inside a link should keep later positions in line with the markup. With UseInternalCursor off, no hand cursor should appear. Font changes made inside a link should survive its close, while its colour and underline should not. A stray closing tag should leave earlier links unchanged.